This reading window still overrides its own show event to reload its lists. Other windows need the same behaviour, and each copy can drift. I want this window to share the common show handling used elsewhere, while keeping its behaviour exactly as it is. The lists must reload only when the program opens the window. They must not reload when it comes back from being minimised or from the dialogs of a reading.

Today TF_Varno_V_OK overrides showEvent. It first calls QWidget::showEvent. Then, when the event is not spontaneous, it runs FormActivate inside geschuetzt. That filter is what keeps the lists intact when the window is restored from a minimised state or returns from a reading's dialogs. The logic works, but it is written out by hand in this class, which is why it needs a QShowEvent include and an override in the header. I would rather register a callback once in the constructor, after baueOberflaeche and the sizing, through Fensterereignisse::fuer(this).beimZeigen. That keeps the window free of event overrides and puts the spontaneous-show rule in one place.

Before relying on the helper, I still need to check two things about beimZeigen. First, it must ignore spontaneous shows in the same way. Second, it must wrap the callback in the same error guard that geschuetzt gives, or something equivalent. If it does not, I have to call geschuetzt inside the lambda. The showEvent declaration has to come out of the header as well. closeEvent stays as it is. A test should show the window programmatically and confirm that FormActivate runs once. It should then minimise and restore the window, or open and close a reading dialog, and confirm that the lists are not rebuilt.